The gallery editor has no way to sort a gallery's files. Today a user can only drag items into place one at a time, which is tedious for large galleries. The edit page should offer three sort commands: by date taken, by name, and reverse order. The host must learn the new order in a single notification rather than a stream of moves. The current selection should stay on the same items after a sort. A sort that changes nothing should send nothing to the host.

Right now the editor screen only reorders items through ReorderItems, which handles a drag-and-drop onto pvPhoto. It reports each moved item as a remove-then-add change and reselects the moved rows. Now the edit page gets a sort button whose menu holds actSortByDate, actSortByName and actReverseOrder, and nothing connects them yet. I could try to express a sort as a series of ReorderItems moves. But for a full reorder that means many notifications, and the host would see intermediate orders. So I want a SortItems(TItemOrder) that lets the document sort the gallery. When it returns false, meaning nothing changed, I return without notifying. Otherwise I send one cmd_pvItemChange carrying SortChangeText with every item's XML in its new order.

To keep the selection, I record the XML of each selected item before sorting. Afterwards I find each one in the new list by indexOf. That assumes items in a gallery have distinct XML. Two identical entries would both map to the first match, which is a case I should probably look at. The sort runs after the same FGalleryId range check the other item actions use. I wire the three actions in a loop over action/order pairs and run each through Guard, so failures become error notifications. After sorting I call RefreshItems and RefreshGalleries, like the drag path does.

SortChangeText needs the same '#' escaping that ListChangeText does, so that escaping becomes a shared helper. The header needs a forward declaration of TItemOrder. The test should check several things for each command: the resulting file order, the first item's thumbnail, and that the selection follows the chosen item. It should also check that exactly one sortChange notification arrives, listing every item's XML, with no requests. A repeated sort by name should produce zero notifications.